When the platform is asked to end the process, in the error handler's "in use" path and in the other place that ends the run, the code reads as if execution could fall through and go on with the update. I want those points to be definitely final, so that nothing runs after them.

Today both spots call end_process() on the platform's process object and then simply return. The first is in a class method that resets componente_ through gestore_. The second is GestoreErrori::InUso, which shows the error box saying the host is running. Because end_process() is an ordinary call through the platform interface, neither the compiler nor a reader can tell that it never returns. If an implementation ever did return, control would go back to the caller and the run could go on as if nothing had stopped it. Marking the interface method [[noreturn]] would bind every implementation, including the test platform. Threading return flags back through the callers would spread the change widely. So I am putting a std::abort() right after each call, with a comment that it is not reached, and adding the <cstdlib> include.

The catch is the test platform. Its end_process() must not return normally, or the abort would bring down the test binary. I need to check how it behaves, probably by throwing or unwinding. The HostHoldingADestinationStopsTheRun test should still pin the in-use box followed by "end" as the last two steps, with the old archive left in place. I am also putting the single-line if bodies in those tests into braces.